Two test suites each carry their own copy of the code that finds the shipped language files beside the test binary and reads them. The copy finds every .lng file in the test's folder, sorts the list by name, reads each file in binary and parses its sections. The copies can drift apart. One test could then read files in a different order, or skip files, without anyone noticing. We want one shared way to collect the language files and their sections. Every test should see the same languages in the same order, and the test files themselves should stay short.

Right now this test file has two helpers of its own. LanguageFiles walks TestFolder with a directory_iterator, keeps the entries whose extension is .lng and sorts them with std::ranges::sort. SectionsOf reads one file into a string in binary mode and hands it to phrasebook::ParseLanguageFile. ShippedLanguages calls these per file to pair each stem with its first language name. The FileTexts constructor loops over every file, moves all sections into one vector and passes it to phrasebook::TextsOf. The language dialog test does the same walk, sort and parse inline, then takes LanguageNames of the combined sections. That makes two copies of one rule about which files count and in what order.

My plan is a shared header, shipped_languages.h, in a suite_test namespace that both tests include. It offers three pieces: LanguageFilesIn(folder) for the sorted file list, SectionsOf(file) for one file's sections, and SectionsIn(folder) for every section of every file in sorted file order. I keep the per-file form because ShippedLanguages here needs each file's own stem and name. It cannot use the flat list. FileTexts and the dialog test only need the combined list, so SectionsIn serves them. I thought about keeping the folder walk inside each test and sharing only the parsing. That would leave the ordering rule duplicated, and the ordering rule is what matters most.

With the helpers gone from this file, it no longer needs <algorithm> or <iterator>. <ostream> moves into sorted position among the includes. <fstream> stays for now, though I should check whether anything else here still uses it. The dialog test can drop <algorithm> and its direct language_file.h include. Its comment no longer spells out the ordering, since the header now owns it. The build has to put the new header on both test targets' include paths.

The order must stay exactly as before: files sorted by path, then sections as they stand in each file. A test over the new helpers should pin that order, and show that only .lng files are picked up. The existing parameterized tests, which print each shipped language by name, should still list the same languages.